The terminal offers only TTY and ANSI-BBS emulation. That serves bulletin boards, but it does not suit serial consoles such as Linux boards or routers. Those speak VT sequences in UTF-8, expect cursor and function keys as VT sequences, and use the whole user window. A VT terminal type is wanted that handles all of this, including its own screen clearing and start screen.

Each emulation is built today from EmulationParts. Those parts carry only the screen, the console layer and the ANSI "CON" output. The Terminal facade offers showing received text, clear_screen, reset and escape-sequence queries, among others. A VT emulation needs more than this. It reads the entry's character set on every show, because that setting can change without the emulation being rebuilt. It also needs the configured colours. So I add const references to the PhoneEntry and the ConfigRecord to the parts, and the constructor passes them in.

The Emulation interface gains key_sequence and resize with empty defaults, so TTY and ANSI keep their current behaviour. Terminal forwards key_sequence to the current emulation, or returns empty when there is none. It forwards resize to every emulation, so that each one tracks the window.

VT keeps a screen of its own, so clear_screen and the start screen have to go through it. I add show_locally for that. It feeds the text to the emulation as if it were received, with a discarding output, so replies and text never reach the line, the capture or the scroll-back.

Tests should pin down four things. A VT clear must go through show_locally. key_sequence must return empty when there is no emulation. resize must reach every emulation. Text passed to show_locally must never go out on the line.